The checksum that is kept over bytes as they are read is computed one 8-byte word at a time with a plain loop. It is a hot path on large inputs and does not use the vector kernels that the byte searches already use. The same checksum value should come out faster, through the fastest kernels the machine has. That value has to stay exactly the same whatever the kernel, and however the bytes are cut into reads. Callers and tests also need a way to pick the kernel, so that every kind can be checked against the plain loop.

Today add_to_checksum fills any partial word, then adds words one at a time until the word's place is a multiple of four. After that it runs four lanes through locals, and a tail loop and byte loop finish the rest. Each 8-byte word goes into lane k % 4. Its lane's sum grows by the word, and the lane's sum of sums grows by the new sum. Once the place is aligned to lane 0, a 32-byte block maps exactly onto the four lanes in order. So a vector holding width / 8 lanes can do two 64-bit adds per vector for each block and land on the same sums as the plain loop. Because the sums wrap modulo 2^64, the vector adds must be 64-bit adds, and Sse2 needs one. The kernels table gets an add_lane_words entry.

I put the vector step right after the alignment loop and only when size is at least 32. The leftover bytes, under 32, fall through to the existing loops, and word_at has to move on by four per block. The kernel for the portable kind is nullptr, so vector can be null and the plain path must stay as it is. The existing add_to_checksum keeps its signature and uses the best kernel, looked up once. A second overload takes a Kernel kind, so the test and the fuzzer can run each kind against portable.

In the unit test the buffer grows from 100 to 200 bytes. That way the middle part after any cut can hold several 32-byte blocks at odd word places, and partial words can sit before the aligned run. Every kind from kernels_here is checked over every first cut, with second cuts seven bytes apart from it, against the whole summed with portable. The failure message names the kind and both cuts. The fuzzer checks a two-part split at the piece size.